Resetting the offsite flag on a repository's confirmed volumes runs one transaction per volume, and today any volume that cannot be read or written is silently skipped. The caller gets only a count and cannot tell a full job from one that failed partway, for example when the disk is short of space. Callers need to learn whether the job finished, or why it stopped. Retrying should then pick up where the last attempt left off.

Right now KADU10VolumeControl_ResetOffsiteFlag walks the repository and collects the key of every confirmed volume. It ignores what EachInRepository returns. Then RewriteOffsite runs a transaction per key, and it returns only a bool, so a failed put, an aborted transaction and a volume already at the wanted value all look alike. The loop counts the trues and moves on. I'll have RewriteOffsite return an error code and report "changed" through an out-parameter. DB_NOTFOUND maps to 0, because a volume deleted since the walk has nothing left to rewrite. The loop stops at the first nonzero result. I'm stopping rather than carrying on, because a failure such as running short of disk space will probably just repeat on every remaining volume. Stopping also keeps what was already committed. To make a second call resume, the walk should collect only the confirmed volumes whose ISOFFSITE flag still differs from nValue. A finished repository then costs a read and no writes. Each transaction needs its own disk reserve, so the loop runs under a KADU10DBRoomEach. I still need to check how that type behaves.

The public entry point and the function-pointer slot both gain an optional int* pnResult. It receives 0 when every volume is done, otherwise the failure. A walk error is passed on, and a walk's DB_NOTFOUND counts as 0. A null pVolume with keys pending gives EINVAL. Every caller of resetoffsiteflag has to be updated for the new signature, and the header comment has to explain the stop-and-resume contract. Tests should cover three things. A clean run returns 0 and the right count. An injected failure partway stops the loop and keeps the earlier rewrites. A second call then rewrites only the rest, and a call on an already-done repository rewrites nothing.